The hub is moving its stored deleted lists (and probably other fetched lists) off plain vectors of daemon items into its own kept form, read item by item by position. The helper that picks the newest items of a list only accepts a std::vector, so the deleted answer and the deleted search cannot use it over the new storage. Picking the newest items should work on any list read by position. Every member the daemon sent, including empty, full, UTF-8 and longest-path texts, should still show and be searchable exactly.

Today newest_positions_by is templated on the element type but takes a const std::vector<T>&. It walks the list twice with range-for, once to collect times for std::nth_element and once to count the items strictly newer than the edge time. The last pass already walks by index. There is also a time_of overload for daemon::DeletedItem so that newest_positions can be called on a vector of deleted items. Once the deleted list is held in the hub's own form, whose items come back as a reference-like view by value, neither fits.

I'll template the function on the whole list type and read it only through size() and operator[]. That way a view returned by value binds fine to time_of, and nothing is copied into a temporary vector, which would undo the point of the compact storage. The selection itself stays as it is: the nth_element edge, the count of strictly newer items, the room left at the edge, and the earliest-in-list tie rule. The DeletedItem overload of time_of goes away. Deleted items are no longer what the hub stores, so find_deleted passes its own lambda reading the view's time. The tray's NewestFirst likewise has to hold positions in a root's list instead of item pointers, since views can't be pointed at.

A test should send deleted items with awkward members (empty ids and names, maximal byte and file counts, folder_gone, multibyte names and a longest path) and check three things. Every row comes back equal to what was sent. The stored result still compares equal to the sent items. Case-insensitive searches on names and paths find the right sequence numbers.